Several panel windows set up their window font and their slider/value-box pairs with the same hand-written code. The font name and pixel size are repeated in each window, and each dialog carries its own local builders for the track bars and edit boxes. This duplication makes it easy for the copies to drift apart. The command dialog should get its font and value controls from shared code, keeping the same layout, names and behaviour.

Today CommandDialogWindow::buildContents builds a QFont for ＭＳ Ｐゴシック, sets its pixel size to 12 and applies it with setFont. It keeps that font to derive a bold variant. It then defines two lambdas. makeBar creates a horizontal QSlider named by the given string, at x 256 with size 137×20. makeEdit creates a right-aligned QLineEdit at x 411 with size 49×20. The lambdas create LMDTrackBar1/Edit1 at y 170 and LMDTrackBar2/Edit2 at y 194. The flowchart editor has nearly identical lambdas with different geometry, and the same three font lines recur in MelodyPrintWindow, NotePickerWindow and addEditorChrome.

I am moving the font setup into a protected FormWindow member, useWindowFont(pixelSize). It applies the font and also returns it, because this dialog still needs the QFont to build the bold copy. The slider and box builders become free functions beside coupleValue. Each takes the parent and a full QRect, since the two dialogs differ in x and in size as well as in y. A per-dialog lambda would not remove the duplication. The rects I pass must be exactly 256/170/137/20, 411/170/49/20, 256/194/137/20 and 411/194/49/20 so nothing moves. Object names must stay the same as well, because other code probably looks controls up by name. A test should check each control's name, geometry and right alignment, and that the window font is 12 px ＭＳ Ｐゴシック.